Help topics are passed around as bare integers. Dialog models set their topic as a number such as 2 or 15, and tests compare against those numbers. Typos go unnoticed, and the meaning is unreadable. Topics should be named values that the compiler checks, and the Help button should still appear only for dialogs that have their own topic.

Today DialogModel stores help_topic_ as an int that defaults to 0. FormDialog::make_buttons and GenericDialog::build both add the Help button when help_topic() is greater than 0. Once the topic becomes a scoped enumeration with contents as the zero value, that comparison no longer works on the type. It also leaks the rule "0 means no topic" into every dialog. I'm giving the model a has_help() query that compares against Help::contents, so the dialogs ask the question directly. A raw int cast or an enum comparison repeated in each dialog would be worse.

The ordering check only worked because no topic was negative. The equality test behaves the same for every named topic. help_topic, help_path, show_help and the HelpTopicFn callback all need to take the enum. Every model that assigns a number still needs a look, and so do the existing tests. A test should pin down that the default model reports no help and that a model given a topic does.